When a plan drives a terminal window's command page through its runner, the user can still press Send or Repeat or pick another command in the tree. Each failing step also pops up an error box. Both interfere with the run. While a plan runs, the page should stay locked as it does during a Repeat, and step errors should go to the plan's own report.

Today the command page wires the runner's ErrorMessage and InformationMessage straight to modal prompts, and FocusField straight to the input panel. Send and Repeat follow the runner's enabled signals, and the window passes TreeEnabledChanged directly to the tree's setEnabled. Nothing knows a plan is in progress. A plan running several steps would therefore raise a dialog per failure, jump focus around, and leave the controls usable between steps. The runner re-enables them once each command finishes.

I'm adding a plan-running flag to the page with a setter and getter. The setter records the flag and recomputes the button states: all off if the runner is busy, otherwise IdleButtons(). IdleButtons() itself returns nothing enabled while the flag is set, so a runner going idle between steps can't turn the buttons back on. The message and focus handlers check the flag first. The window remembers the tree state the runner last asked for and combines it with the flag, so clearing the flag restores whatever the runner wants. Tests should check that no prompt appears during a plan, that the buttons stay off across step boundaries, and that everything comes back correctly afterwards.